The main window gives no menu access to capturing. Users want a Capture menu at the top of the window offering "Capture view", "Capture area…" and "Output folder…". An entry stays disabled until the program actually provides that command. Adding the menu must not shrink or shift the existing controls. The client area keeps its designed size, the menu sits above it inside the window on every platform, and the window grows by the menu's height. That way the laid-out form still matches its design.

Right now Form2 sizes itself to the design's client width and height and puts every control that is not in the frame directly on itself. Each button's action is stored in commands_ through setCommand and run when the button is pressed. There is no menu bar. If I just added a QMenuBar as a child of the form, it would cover the top rows of controls, because they sit at design coordinates measured from the form's own origin.

So I'll add a separate client widget, client_, to parent the controls that are not in the frame. build() gets that one change: its fallback parent becomes client_ instead of this. A new buildMenu() creates the bar with setNativeMenuBar(false), so on macOS it also stays inside the window and the client area below it is laid out the same everywhere. Moving the menu into a system bar would make the window height depend on the platform. In the constructor I place the menu bar at the top at its sizeHint height, put client_ just below it at the design size, and resize the form to the sum of the two. resizeEvent has to repeat that geometry, because the form can still be resized. The keep-on-top call there stays.

The menu actions route through the same commands_ map as the buttons, so Program can set them with setCommand under the names captureView, captureArea and outputFolder. Each action starts disabled. setCommand enables or disables the matching action according to whether the function it receives is empty. The triggered handler looks the name up again at call time and checks that a function is there, so an action whose command was cleared does nothing. I store the actions in menuCommands_ keyed by name. Every widget and action gets an objectName so tests can find them, and the header needs the new members.

The test should check the following. The menu bar exists. The parent of Command1 is the client widget, with geometry QRect(0, menuBar height, 298, 344). The form's size is 298 by 344 plus the menu height. captureView starts disabled, and after setCommand, triggering it runs the callback once. captureArea stays disabled while nothing has been set for it. Program probably still needs to wire these names to its capture and folder code.